Backward passes do work that nobody reads. When one operand of an add, sub, mul or matmul requires no gradient, the engine still computes that operand's gradient and accumulates it into the leaf's slot. A typical case is a constant weight or an input batch. For matmul and mul this means a whole extra product per node, which wastes time and memory on large tensors. Gradients for operands that no one will read should be skipped, while gradients that are read stay exactly as they are today. Nodes that are out of range must still be refused as before.

Right now the binary nodes handle both operands the same way. AddNode and SubNode call pass_through on lhs_id and then on rhs_id without any check. SavingBinaryNode computes the full pair through backward_mul, backward_div or backward_matmul. The helper both then accumulates both halves. Nothing asks whether a slot will ever be read. A leaf that id_or_leaf creates for a tensor without a node id is one nobody can query, so its gradient is pure waste. On the tape side, such leaves now carry gradient_unread. AutogradContext also holds the node span and exposes wanted(id).

I'm keeping the decision in one place, the context. Nodes shouldn't inspect the tape themselves. wanted returns true for any id at or above input_limit. This matters: an illegal contribution must still reach accumulate so it gets rejected, not silently dropped. In add and sub I guard each pass_through separately. The lhs guard must not return early, because rhs still needs its turn. In both I guard each accumulate as well.

For mul and matmul, guarding the accumulate alone still pays for the product. So I build a Wanted pair from the context and pass it down through backward_mul and backward_matmul. The kernels then skip the unwanted side and return an empty storage of shape [0] in its place. That empty storage must never be accumulated, and the guards in both ensure it isn't. The flags in both and in the kernel come from the same wanted calls, so they agree. Div keeps its old signature for now. Its gradients are still computed in full, and both simply drops the unwanted one. Extending it can come later.

The edge case is an operation where both operands are the same unread leaf, or where neither is wanted. In that situation nothing is accumulated and the status is still success. Tests should check several things. A matmul with a constant rhs yields the correct lhs gradient and no slot for the constant. Sub still negates rhs when only rhs is wanted. Results match the unguarded path whenever both sides are wanted. An out-of-range id is still refused.